Opening a listed folder item as a binary file stats the path a second time even though the item already knows its status. In a cooperative thread, when a folder listing is walked and files are opened, every open should answer its regular-file check from the status the item already holds and not go back to the file system.

Today FolderItem::OpenAsBinaryFile calls detail::OpenForReading. That function first runs IsRegularOrMissing on the path, which is its own trip to the file system. It then opens with O_NONBLOCK and passes the descriptor through KeepIfRegular. Items made by Listed now carry a StatusMemo, and TargetStatus answers from that memo within one scheduler turn, so the pre-open check is duplicated work. I'll split OpenForReading: the check after the open moves into a new OpenRegularForReading, and OpenForReading becomes the pre-check followed by a call to it. Existing callers keep the behaviour they have now.

OpenAsBinaryFile then asks TargetStatus for S_ISREG itself before it opens. A missing file, a folder or a dangling link returns nullptr, the same way the pre-check refused non-regular paths before; IsRegularOrMissing is called with missingIsFine false. KeepIfRegular still guards against a swap after the stat, so a FIFO swapped in is still refused. A test should pin down that regular files open, that folders and missing paths yield nullptr, and that a listed item in one turn does one stat for both its kind query and the open.